Saving a record in the data entry form builds its column list and writes its own row through logic that lives only inside `writeRecord`. The same row cannot be assembled or written from anywhere else without copying that code. I want the assembly of the row's column/value pairs and the insert-or-update of that row to be reusable on their own. Saving must behave exactly as it does today: plain inserts, the delete-and-reinsert path that carries over shown-only columns, and the failure when the row to update no longer exists.

Today `writeRecord` gathers the written pairs from `fieldColumns` and `extraColumns`. It then turns them into two parallel lists: quoted column names from `ident`, and values. An `insert` lambda glues an INSERT from those lists. The plain update path builds "col = ?" assignments, appends `oldCode` as the WHERE value, runs the UPDATE, and throws `DbError` with "找不到要更新的資料錄, 此筆資料可能已被刪除!" when no row changed. The path that deletes and reinserts under a new key reads the shown-only fields from the stored row. It stores those already-quoted names in `kept` and pushes the names and the fetched values straight into the parallel lists. Because the SQL building and the lists are local to this function, nothing else can produce or write the same header row.

I am moving both halves out. `headerColumns(update, QString())` returns the pairs, and `writeHeader(c, written, update)` does the INSERT or the UPDATE. `writeRecord` then keeps the key-copy updates, the SELECT and the DELETE, and decides which of the three paths applies. The second argument of `headerColumns` is probably there for other callers that pass something other than an empty string; I need to check its meaning when I write it. I keep the pairs as a vector of raw column names rather than the two lists, so any caller can extend them before writing. For that reason the shown-only columns go into `written` with their raw names. `ident` is then applied only in a separate `selected` list for the SELECT against the stored row, and `writeHeader` has to quote every column itself. If I left `kept` quoted, those names would be quoted twice.

Edge cases to keep: when the stored row is missing, each kept column still gets a null QVariant, as now. The update form of `writeHeader` must still match on the key with the old code and keep the same `DbError` text when nothing changes. The insert after the DELETE must use insert mode, since the row is already gone. The updates to the key and name copies in other tables stay before the row write.

Tests should cover four cases. A new record inserts every field and extra column. A plain update changes the row and fails with that message when the row has been removed. A key change keeps the stored values of shown-only fields. A shown-only column whose name needs quoting is written correctly.